The "Max Custom Tools" field on the Advanced tab of the settings window misbehaves. Typing "3.7" quietly becomes 37, because the point is dropped as it is typed. A plus sign cannot be typed. Long numbers are cut short. Entering 0 or a negative number saves 1 while the field still shows what was typed. After committing, the field should always show the value that is actually in force. Fractions and other non-whole input should be refused outright. Values below 1 should become 1, and numbers too large for 64 bits should become the largest allowed value, matching what the daemon accepts.

Right now the line edit's validator only admits an optional minus and up to 18 digits. Every other keystroke is simply swallowed. That is why "3.7" arrives as "37", a value nobody meant. It is also why a leading "+" or a 19-digit number cannot be entered. In `commitMaxCustomTools`, when `toLongLong` fails (an empty field or a lone "-"), the field is reset to the model's value. Any other number goes to the model unchanged, so 0 or -4 is stored as typed. The daemon then holds it to 1, but the field keeps showing "0". The field has focus at that moment, and the model's change notification leaves it alone, so nothing corrects the display.

I'll loosen the validator so that signs, up to 19 digits, and a trailing point or comma with digits can all be typed. The point is not to accept fractions. It is to let them be refused whole instead of being rewritten into a different integer. Stripping the point during typing can't be fixed later, because the information is already lost. A helper in the anonymous namespace then decides what to commit. It requires a whole number: optional sign, digits only. Anything else gives no value, including an empty field, a lone sign, or "3.7". Values below 1 are raised to 1, mirroring the daemon. If `toLongLong` overflows on a string that is otherwise whole, I clamp by sign: negative gives 1, positive gives the int64 maximum. Nineteen digits can exceed that maximum, so this case is reachable.

`commitMaxCustomTools` then sets the model only when the clamped value differs from the current one. Whatever happened, it rewrites the field from `model_.maxCustomTools()`. That is the only reliable way to make the field show the saved value while it still has focus. It also covers the refused cases, which previously only got a reset for empty input or a lone "-". I should confirm that `QString::toLongLong` accepts a leading "+". I believe it does, but the whole-number check already allows the "+" either way.

The old single test also needs restructuring. I'll put the window setup behind a fixture with small helpers. One helper types into the field and presses Return. Another advances the scheduler and reports the last saved "maxCustomTools", or none if nothing was saved. The tests should pin these down:
- "0" and a negative number save 1 and the field reads "1".
- "3.7" saves nothing and the field returns to "30".
- An empty field restores "30".
- A "+" value is taken.
- A number beyond 64 bits saves the maximum, or 1 when it is negative.